The raster test fixture always builds its raster descriptor set without the scene binding. On a device that reports ray tracing, the pipeline layout includes that binding, so the set and the layout disagree. The fixture's draws should match the layout on every device. Tests should also be able to get the layout their pipelines must be built on.

Right now drawRaster constructs Plix::RasterDescriptorSet with a hard-coded false for the scene/ray-tracing flag. The layout the fixture holds in `layout` probably adds the scene binding whenever the device reports ray tracing. On such a device the set then describes a different layout from the one pipelines are made on, and binding it at draw time is invalid. The simplest fix is to pass device->getCapabilities().raytracing instead of false, so the set always follows the same condition as the layout. Forcing the layout to drop the binding would diverge from production behaviour, so I won't do that. I'll add a short comment explaining why the flag comes from the device.

I'm also adding a pipelineLayout() accessor on the fixture that returns layout.get(). Tests that build their own pipelines can then make them on the exact layout drawRaster binds, instead of guessing it. It still needs checking how `layout` itself is created. Its ray-tracing condition must be the same capability check, or the mismatch only moves. A test should draw through drawRaster on a ray-tracing-capable device and confirm it renders without validation errors. It should also confirm that a pipeline built on pipelineLayout() is accepted.